Today the spawn options hold two output settings, a quiet flag and an output file, and nothing stops a caller from setting both. When both are set, the file quietly wins and the quiet flag is ignored, which is surprising and easy to get wrong. Callers that only want quiet output also end up spelling out an empty file name. The wanted outcome is that sending a child's output to a file is its own separate way to start a process. The options then only describe the quiet choice, so a conflicting pair of settings cannot be written at all.

Right now Subprocess::Spawn reads both options.quiet and options.output_file. If output_file is not empty it opens that file on standard output, creating or truncating it with mode 0644, and dup2s it onto standard error. Only otherwise does it check quiet and open /dev/null on both. So a caller who sets quiet and also a file gets the file, with no error. RunToFile builds an Options just to carry the file name, and RunQuietly passes `.output_file = {}` explicitly even though it only cares about quiet. The root issue is that Options lets the two destinations be combined even though they exclude each other.

I could keep the field and have Spawn return an error when both are set, but that turns a mistake the type could rule out into a runtime failure. I could also replace both fields with a destination enum plus a path, but that is more churn for every caller of Options. Instead I am dropping output_file from Options and adding a public SpawnToFile that takes the file name directly. Both entry points forward to one private Start that takes quiet and output_file as plain arguments. The posix_spawn file-action logic moves there unchanged in behaviour. Spawn passes an empty file, and SpawnToFile passes quiet as false. RunToFile calls SpawnToFile, and RunQuietly's initializer shrinks to `{.quiet = true}`.

One edge case is SpawnToFile with an empty file name. Start then falls through to the non-quiet branch, and the child writes wherever the parent's output goes. That is the same as the old behaviour with an empty output_file, but worth keeping in mind. Any other code that sets options.output_file will no longer compile and probably needs moving to SpawnToFile; I still need to search for such callers. Tests should cover several things. SpawnToFile and RunToFile should put both stdout and stderr into the file, and truncate an existing one. Spawn with quiet should print nothing. RunToFile should still return Wait's result, or kSpawnFailed when the program cannot start.